When the command-line scorer processes a saved test, it scores the answers a second time through the row scorer, even though reading and checking the saved file has already produced a full set of scores. The two paths could drift apart, and the work is done twice. For a saved test that reads cleanly and has every answer on the scale, the scores written to the output should be the ones the file was checked with, formatted with the configured decimal separator. Files that fail to read, or that hold answers above the scale, should keep their current handling and messages.

In this file, a small helper, `setText`, sits in the anonymous namespace. It converts a QString to UTF-8, caps the length at `sizeof out.bytes`, stores that length as a `std::uint8_t` in `out.size`, and copies the bytes into the fixed buffer. It has three users. The `RowScorer::Cache` constructor uses it for the per-sum dimension texts. `scoreValues` uses it for the global score. `scoreTexts` uses it for each dimension and, when every dimension is present, for the global score. Because it is file-local, no other file can fill a `ScoreText` the same way.

The saved-test scorer is meant to take `reading.test.scores` and turn each dimension's rounded value, plus the global one, into a `ScoreTexts` entry through `FormatScore` and `DecimalSeparatorFor`. That needs exactly this UTF-8 conversion and truncation. I could write a second copy over there, but the two copies could then diverge on the cap or the size type. I could also add a `RowScorer` method that takes a `ScoreSet`, but that ties the saved-file path to a scorer it no longer needs for that case. The simplest choice is to move the helper out of the anonymous namespace into `belva::score`, presumably, under the exported name `SetScoreText`, and point the four existing calls at it. It also needs a declaration in a header the saved-test scorer includes. The other file adds an include of `scoring.h`, which is probably where the declaration goes, but that still needs a look.

The behaviour of the helper itself stays as it is. It still truncates by bytes, so an over-long text could be cut in the middle of a multi-byte character. Score texts are short numbers with a separator, so this should not happen in practice, but I am not changing it here. Answers above `HighestAnswer` still go through `m_scorer.scoreTexts`, so the existing loop that reports the first out-of-scale answer keeps working.

For tests, the existing row-scorer tests should pass untouched, since the output of all four call sites is unchanged. On the saved-test side, a known good file such as `saved/a-good.txt` should produce the same score columns as before, with both comma and dot separators. A file with an answer above the scale should still produce its messages.